When the local run starts the game host, the host is not told where the network's shared secrets live. As a result it cannot use the secrets that the local run keeps in its state folder. The host should receive the path to that secrets file with its other startup arguments, so it works with the same secrets as the rest of the local network.

The host slot currently starts the game host with three groups of arguments, in this order: the IRC port, the web port, and then the options passed through from the caller. The local run now keeps a secrets file in its state folder. The usage text says that file is meant to be copied by hand to the network's other machines. The host, though, has no way of learning where the file is. I'll make the host slot insert `--secrets-file` followed by the file's path in the state folder. It goes after the ports and before the pass-through options, so the standard arguments stay together and the user's extras still come last.

The test that checks the exact argument line has to expect this new pair. The expected path is the test folder joined with `state/network-secrets.ini`, in its string form. The test still checks that the line ends with `--profile fast --rounds=2`. Three processes still run, and `gamehost` still has a pid. Whether the host program itself accepts `--secrets-file`, and how it reads the file, still needs a look.